Restoring a carry-over file stops on a damaged record only for a few gross faults: non-finite or huge values, bad counts, soil type, and soil water of the active nodes. Finite values far outside anything the model can hold still get through, such as a previous record's node temperature of 1e6 K, an albedo above 1 or an out-of-range meteorological value, and the run then goes on with nonsense. Such records should stop the restore with the same domains the input readers enforce. The message should give the offending value and its allowed range.

Today `domain_fault` checks only a narrow set of values. `DomainCheck`, fed by `block_items`, catches non-finite values and magnitudes above 1e15. Beyond that, the function checks the held cover of the low vegetation's stores, the sub-step and node counts, the vegetation classes and the time stamp. It loops over nodes only up to `g.nnodes`, checking soil type, `stt` within 100 to 400 K, and liquid water and ice within -0.01 to 1.5. `too` is never looked at, nor are nodes beyond `nnodes`, the soil property table, the top, precipitation, foliage and canopy temperatures, snow depth, ice thickness, albedo, emissivity, new-snow density, porosity, or the record's meteorological values. A previous-record temperature of 1e6 K is finite and below 1e15, so it passes, and the surface then runs away. The messages are bare names, and the caller appends " out of its domain", so the user never sees the value.

I want the restore to check the same domains the readers check, so a carry-over record is held to what a fresh start would accept. For temperatures, the natural bound is the measured soil temperature limit of ±100 C around `tfreeze`, which gives 173.15 to 373.15 K. I will move that 100 and `max_initial_cover` (30 m) into a shared header so the reader and this check use one constant, and the reader's `std::fabs(g.tm(k)) > 100.0` becomes a comparison with the named value. For the meteorological columns, I could copy the met reader's `met_bounds` loop, but it is better to pull that loop into `met_bound_fault(col, x)`, which returns the formatted "name x is outside lo to hi unit" text. The reader then calls it and adds "; taken as missing", and the restore calls the same function, so both give identical wording.

Node checks move into a helper that runs to `g.ntot`. Temperatures of every node, `stt` and `too`, are checked there. Soil type, water, ice and the soil properties are checked only for nodes up to `nnodes`, because those are the soil nodes the property table fills. The properties are density 0 to 3 g/cm3, porosity, residual and saturated water contents within 0 to 1, and ksat not below 0. Residual below saturated applies only to types under `soil_class::first_material`, since the material classes need not obey it.

Several values have sentinels for "not set yet", and those must pass. A `too` of 0 means the previous record's temperature is not kept yet. `toptemp` may hold the missing flag, `ptemp` 0, `ftemp` 999 or missing, and the canopy temperatures 0 or missing. Missing met values are skipped. The upwelling longwave and surface temperature columns are the model's own output, derived from temperatures already checked, so I skip them. The ice thickness column gets the 0 to 30 m cover bound rather than a met bound.

Messages now carry the value and range, so the caller stops appending " out of its domain". The count, class, time and `DomainCheck` messages add that phrase themselves, the two count messages now reading " out of their domain". The held-cover check becomes an `outside` message too.

Tests need records that pass. The plausible-state builder must set soil properties, `stt` and `too` through `ntot`, the surface temperatures, the cover values, albedo, emissivity and a full row of in-bound met values. Saving must build each record plausibly while keeping the point's own held cover. The tests should pin the exact texts: a `too` of 1e6 at node 3 reporting "1000000 is outside 173.15 to 373.15 K" with the freq_id and record, an `stt` of 1e6, a top temperature of 500, and liquid water 7 now reading "7 is outside -0.01 to 1.5".